Regular-expression search over the sliding text window sees only one character before the window's first position once the window has moved on. Lookbehinds and assertions that need more than that character give wrong results near each half-window boundary, so hits there can be missed or wrong. The window should keep a useful stretch of preceding text and say how much of it is valid. It should also report whether its text reaches the end of the file.

At present the window buffer holds Size + 2 characters. Index 0 holds the single character before the window, or 0 at the file's start. Indexes 1..Size hold the window, and one zero slot follows the end. ShiftWindow copies the second half to the front and keeps just Buffer[Half] as the character before. A regex engine asking for lookbehind context therefore gets one character at most. I want to reserve a fixed Context of 1024 characters in front of the window. Chars() will point at Buffer.data() + Context, so window index k stays Chars()[k] and all existing 1-based indexing keeps working, including operator[] and FillWindow's target. A separate Before count says how many of those characters are valid: 0 after OpenWindow, which also zeroes index 0, and Context after a shift. I also want Text() to carry AtEof, so the regex side knows whether more text follows. I prefer a larger pre-window region over a separate context buffer because the shift is already a single copy. Starting that copy Context characters earlier gives the context at no extra cost. That only works if Context <= Half, so I'll static_assert it.

The constructor has to grow the buffer by Context. TWindowText gains Before and AtFileEnd. The UTF-8 subject then has to convert from 1 - Before instead of 1. The test should check that Before is 0 and AtFileEnd false at the start. After a shift it should check that every index from 1 - Before to 0 matches the file text, and that AtFileEnd is set.